Cooperative yield points and no-yield sections in the line table and text lines go through a text-specific helper. Other parts of the program need the same mechanism. The text code should use the shared threading facility instead, so there is one way to yield and one way to forbid yielding across the codebase.

The folding code calls LineYield::Point() in revealLine's loop. In toggleLineFolding it opens a LineYield::NoYield scope around the walk, which goes by index and trusts the marks it has read, so nothing may change lines or marks under it. The same pattern runs through replace, rescanLenghts, clearDirtyLines, setTabWidth and the TextLine loops. I want every call site to use the platform thread facility, Thread::YieldPoint() and NoYieldScope, so the text code stops depending on a private header. A wrapper that forwards LineYield to Thread would leave two names for one idea, so I am rewriting the call sites.

This must be a one-for-one substitution. Each yield point stays where it is. Each no-yield scope keeps the same extent, and the comments about copying lists before a yield still apply. Then the text include can go, and I still need to check that nothing else includes LineYield.h. A test should pin down that a yield inside a NoYieldScope during a fold toggle does not switch threads.